When a spring hanger cannot be sized because no size in any series that accepts the travel can carry both the hot load and the cold load, the failure message should name the node, hot load and travel and say that this is the reason. It should also suggest more hangers at the location or a constant support. Without the reason, users cannot tell this case apart from other sizing failures.

The test fixture already checks one failure path: too much travel must name the node and leave no results file. There is also a separate case. Some series take the travel, but no size in them holds both the hot load and the cold load that the travel and spring rate imply. That case probably falls into a generic failure, or into the travel message, without saying which constraint failed. I want its own message that names the node, the hot load in lb and the travel in inch, and gives the same advice to add hangers or use a constant support.

The design loop has to tell "no series takes this travel" apart from "series take it but no size fits both loads". That needs a look where the size search ends without a match. The test builds a hanger with 9 inch of travel and one hanger at the location. It then pins the full failure string exactly, with the 1000 lb hot load at node 20, so that any wording drift is caught.